URLs stored in result entries can contain CR, LF and other control bytes, whether they come from a fetched page or from a loaded project file. Those bytes later reach HTTP request lines, where CR/LF ends the line early and lets the page supply extra header text. Stored URLs should never contain a control byte. Such bytes should be kept visibly as percent-escapes, and the result should still fit the URL length limit.

Right now CutToLimits only shortens entry.url to kMaxEntryUrl, the same way it handles the name, engine and preview. Bytes below 0x20 and 0x7f pass through unchanged. I don't want to strip them, because that silently changes the address. I'd rather percent-encode each one as %XX in uppercase hex, so "\r\n" becomes "%0D%0A" and the result is still ordinary URL text. Encoding makes the string longer, so I have to cut after encoding. A plain resize could then leave a dangling "%" or "%0". The helper that does the cut looks at the last '%', and if fewer than three characters remain from it, it trims back to that '%'. This can also drop a literal '%' that happened to sit near the limit, but only in the encoding path. A URL with no control bytes is just cut to the limit as before.

I need the check and the encoder outside this file. The project-file reader should apply them to entries it loads, because a file is no more trusted than a page. So I'll declare both in the header and update the CompactCopy comment. CutToLimits runs the full routine only when there are control bytes or the URL is too long. Tests should pin down several cases. CR/LF should become %0D%0A and DEL should become %7F. A clean URL should stay unchanged. An overlong URL should be cut exactly at kMaxEntryUrl. An escape that straddles the limit should be removed whole. The output should never be longer than the limit.